Today the app refuses a second copy only when both copies share the data folder. Two copies that use different data folders but the same documents folder, where the media cache lives, both start and work on the same files. Separately, when a copy crashes, the burn media it kept in a private temporary folder stays on disk for good, because nothing ever removes it. A second copy should be refused whenever it shares any folder of the app's own state. It should be told on standard error which folder is taken. A copy that does start should clear the burn media left behind by copies that died.

Right now `Launcher::run` builds one `InstanceLock` on `AppConfig::instance().dataPath()` and calls `tryLock()`. On failure it prints the lock's reason to stderr and returns `kAlreadyRunningExitCode`. Nothing covers `documentsPath()`, so a copy with a different data folder but the same documents folder slips through and shares the media cache.

I'll give `Launcher` a `lockedFolders()` list: the data path, plus the documents path when the two resolve to different canonical paths. Locking the same folder twice from one process would probably make the second lock fail against ourselves, so comparing canonical paths matters. A helper in the anonymous namespace takes each lock in turn and keeps them in a vector of `unique_ptr`, since the locks must live for the whole run. If any lock fails, it prints the same message format with that lock's reason and returns an empty vector. `run` treats empty as "already running". Returning early destroys the locks already taken, which releases them.

For the crash leftovers, the burn folder name needs the owning process id, so MediaCache's `QTemporaryDir` template becomes prefix, pid, then a random suffix. A static `MediaCache::clearStaleBurnFolders()` scans the temp dir for folders whose names match prefix, digits, dash, alphanumerics. It removes those whose pid no longer runs. A process of another user counts as running, so `kill` with signal 0 failing with anything other than ESRCH means "keep". Folders whose name gives no pid stay. The launcher calls the cleanup only after the locks are held, so a refused copy deletes nothing. This copy has made no burn folder yet, so its own folder is not at risk.

Tests should pin down several things. A copy is refused with the documents folder named in stderr while another process holds that lock. The stale folder survives the refusal. A normal start removes a folder named after a reaped child pid. At the MediaCache level, the running process's own folder and a nameless folder survive while the dead one goes.